The run engine needs shared date helpers that every job uses against the run's fixed start time. These cover the weekday checks for day lists, expanding date macros in names, and filling in period marks for week, month, quarter and year copies. With one reference moment, all names and day decisions within a single run stay consistent.

Today this header exposes RunTime, the run's start moment, and the comment says date macros and day lists use it instead of the clock. It offers no shared routines for doing so, though. The new engine files need them: the engine deciding which destinations apply today, and the archiving step naming archives and period-end copies. I plan to declare them here so each caller works from one definition. Otherwise each would reimplement weekday numbering, and a name could straddle midnight if anything read the current time.

WeekDayNumber maps dates to 0 for Sunday through 6 for Saturday. Qt's native numbering is 1 for Monday through 7 for Sunday, so Sunday needs care. IsDayInList treats an empty value as every day. ExpandDateMacros replaces only the first occurrence of each macro, and ExpandPeriodMark only the first "?". Any unknown period kind leaves the text unchanged. Tests should pin down the Sunday digit, ISO week numbers at year boundaries, two-digit padding, and the single-replacement behaviour.